The operations tests that overlap two requests rely on wall-clock delays: one answer is "slow" only because it waits 300 ms, and another test adds a 100 ms pause for no clear reason. On a loaded machine the fast answer can lose that race, and the delays make the suite slower. The ordering should be set by the test itself, so the result is deterministic and does not depend on timing.

In OverlappingOperationsLastAnswerWinsAndEachClearsTheMessage the first PATCH gets a 500 answer with delayMs = 300. The test assumes the second PATCH completes first, that the message is still empty at that moment, and that the slow error lands afterwards. If scheduling stalls for longer than 300 ms, the two answers can arrive in the other order and the assertions fail. The fix is to mark the slow response as held. The scripted server then keeps it until the test calls releaseHeld, which I call right after checking that the second operation finished with no message. After that I wait for the first one and expect "медленная ошибка" with one task in the list.

EveryOperationClearsAnEarlierMessageWhenItStarts builds a 100 ms delayed response that nothing in the test seems to need, so the handler can answer immediately. I should still check that the loop over operations does not depend on an answer being outstanding when it inspects the message. The same held mechanism takes the place of the delays in the session and request-layer tests, including the timeout test, where the answer is never released.